When a volume is read in a child process and the DICOM or MetaImage library dies or throws, the library's own output leaks to the user. An assertion prints its source file and line on the program's stderr before the abort. A foreign exception's text, such as an ITK file and line, ends up inside the refusal message ("it could not be read: …"). The user should see only our plain refusal: nothing printed by the library, and a non-empty message that carries none of the library's internal text.

Today RunChild resets the fatal signals to their defaults so that an abort ends the child quietly, but the child still shares the parent's stderr. Anything the library writes before it dies, such as glibc's "file:line: Assertion … failed." line, lands in our error output next to the parent's own "DICOM library stopped" message. The child also catches std::exception and passes e.what() up the pipe behind "it could not be read: ". So an exception thrown from inside the library carries its source path straight into the refusal. The MetaImage reader does the same thing on its own by wrapping GetDescription() into a FormatError.

I'll point the child's stderr at /dev/null right after the signals are reset. If open fails, the child just keeps stderr as it is. I prefer this to filtering the output: the parent's message already says everything the user needs, and a child that is about to abort has nothing worth keeping. The generic catch will send a fixed library-gave-up text instead of what(). FormatErrors still pass through, because those messages are ours. The MetaImage reader needs the same treatment and will throw its own fixed sentence. There is also a switch to run read() in-process for the fuzz targets. I'll leave it on by default so this path is still what the tests exercise.

The test redirects the test process's stderr into a tmpfile. It triggers an abort that prints an assertion-like line, then a std::logic_error that carries an "itkFoo" path. It then checks three things: nothing reached the file, neither refusal contains the library's text, and both refusals are non-empty.